The accessors on StoreContents are called Value, LessonList and CompletionList. The matching operations on TaskStore are called ReadValue, ReadLessonList and ReadCompletionList. Code that moves between the two classes therefore has to switch vocabularies for the same lookups. The StoreContents accessors should use the same read-style names as TaskStore, so that the two APIs read consistently. Their behaviour should stay exactly as it is.

StoreContents::Value trims blanks from the task and key and returns an empty view when either is empty. Otherwise it returns the value from the task's section. LessonList and CompletionList are inline wrappers that pass kLessonListKey or kCompletionListKey to it. TaskStore already exposes ReadValue, ReadLessonList and ReadCompletionList. Those call through to the StoreContents accessors, for example Read().LessonList(task) followed by SplitList. The mismatch is purely about naming. I am renaming the three StoreContents methods to ReadValue, ReadLessonList and ReadCompletionList. I am not adding aliases or keeping the old names as forwarders, because a second set of names would keep the inconsistency alive. The header declarations and inline wrappers, the out-of-line definition, and the TaskStore callers all have to move together.

The old names appear elsewhere too, in the test that compares ForEachTaskLists against per-task lookups and in the disk-views benchmark. I am updating both. Other callers probably exist, and I need to search the project for them before building. No behaviour changes. The existing tests on trimming, missing sections and list order should pass unchanged under the new names, and a successful compile is the main check that every call site moved.